When the editor opens a TeXDraw drawing it did not write, figures are only rewritten in the editor's own words where the drawing's frame is the plain one: inches, scale 1, outside any segment. Elsewhere, for example in centimetres with a segment scale, changed figures cannot go back into place, and a stretch kept as text, such as a call to the file's own box macro, cannot be moved. Moving such a stretch should shift exactly what it draws and nothing after it. Moving it back should write the original text unchanged. Every figure rewritten in any frame must read back where it stood.

Today the shown-stretch code decides whether a stretch sits in the plain frame by parsing the literal "(x y)" points it writes. LiteralPoints reads them the way TeX would, accepting ".5", "2.", "+1" and "1,5", and gives up on saved positions. InPlainFrame then compares those points with where the interpreter actually drew, within 0.5 page units. Only if they agree can a changed figure be written in the editor's own words in its place. Anything under \drawdim cm, a \setunitscale or a \setsegscale fails that comparison. So the figure stays bound to its original text, and a kept stretch is not movable.

The cause is that the writer has no notion of the frame a figure stands in. The interpreter already tracks units, scales, segments and the settings in force. I want to record those per figure, style, arrowhead type and size, and \textref among them, and have the writer convert page points back into that frame. Then no text heuristic is needed, and LiteralPoints and InPlainFrame can go. The other route the code suggests is to widen the literal-point heuristic to more units. That would still fail on macros, relative moves and saved positions, and would still never give a kept stretch a way to move.

Moving kept text is the harder part. In the new test the box macro does \bsegment ... \esegment\rmove(1 0), and the lines after it go on from that current point with \rlvec and then an absolute \lvec. Whatever the writer emits around the moved text has to shift its own primitives by d. It must also leave the current point, and every setting after it, exactly as the unmoved text would, so the following \rlvec(2 0) lands where it did before. Units are cm and the segment scale is 0.5, so d, given in page units, has to be converted through that frame. When d comes back to zero, the figure must write its original text alone, byte for byte. Otherwise reading and saving a drawing without edits would stop round-tripping.

Widening what can be rewritten also changes what stays as text. The arrow drawn in TeXDraw's own head probably becomes a real figure now, so the off-page test reads 8 points instead of 6. Its check that the drawing's own numbers are written literally no longer holds once figures are written anew in their frame, so I drop that expectation and keep the check that every point reads back where it was. Inline \lcir and \larc likely turn into figures too. The shown-stretch test needs a stretch that really stays text, so I wrap them in a \ring macro.

For the new test I compare the interpreter's primitives before and after rather than the written text. The count must match and there must be no interpreter messages. Primitives 1 to 3, the box's two pieces and its label, shift by d, and all others stay put. The tolerance is 0.34 page units, roughly TeXDraw's 1/300 inch. A text primitive has no second point, so only m_pt1 is checked for it. Then the box is moved back and the whole document must equal the input.

Beyond the tests, the fuzzer should clear every figure's read block on foreign drawings. The rewritten document must read again and pass CheckFigures, which exercises frame conversion on arbitrary input. The corpus gains realistic drawings in cm, mm and in, with unit scales, segments, fills, dashes, saved positions and arrows, so those frames are actually covered.